Fitting hair to the face ("Ajustar ao Rosto") misbehaves in several ways. The automatic fit says nothing when no face is found. A face that is found without confidence gets no warning. A turned head or a missing landmark model is never mentioned. The first fit has to wait while the landmark model loads. The user needs clear, non-repeating messages, and the first fit should not stall.

Today the main window handles all of this itself. AjustarRosto1Click calls HairFaceFitter::FitToFace and shows any problem it returns. fitIfAutomatic calls the same function but drops its result on purpose. GravarAjuste1Click chooses between ShowMessage and ShowFileMessage depending on whether a file was named. I want this policy in GeometryCommands, next to the other hair geometry commands, and not spread across TF_HAIR. The new public entries for fitting are FitToFace(window, composition, automatic) and RecordFit. PhotoOpened starts the landmark model reading on its own thread, so opening a photo does not block.

HairFaceFitter::FitToFace gains a `notice` out-parameter for remarks on a fit that succeeded, such as a turned head or the fine reading being off. It also gains kUnsure for a face found without confidence. An automatic fit must report no-face or unsure only once per photo, so that stepping through hairs does not repeat the message. That needs a per-photo flag, which still has to be worked out. Tests should pin down that automatic fits report once per photo and manual fits report every time. They should also pin down that the hair stays where it was when no face is found, and that RecordFit names the file when writing fails.